The suite's icon can only be reached by applying it to a window. Other code, probably the desktop shortcut that the access window creates, needs the same icon image without a window. It should be usable on its own, with its resources ready.

Today AplicarIconoYBarras does two jobs. It registers the icon resources once, through a static lambda that calls cargarRecursosIcono, and it builds a QIcon from ":/ICONKORVANE" for the window. That registration is private to the function. Any other code that opens ":/ICONKORVANE" before some window has had its icon applied probably finds nothing there. The null-window early return also skips the registration. I want the shortcut code to be able to take the icon image, for example to save a copy next to the shortcut, whatever order things happen in.

I am moving the once-only registration into a separate function that returns the resource path, and declaring it in the header. AplicarIconoYBarras then builds its QIcon from that path. The available-sizes check and the korvane.ico fallback in the lines that follow stay the same. I return a path rather than a QIcon so that callers can build a QIcon, load it as an image, or copy the file as they need. The function-local static keeps registration to a single run.

A test should call the new function first, with no window touched, and check that a QIcon built from the path reports available sizes. It should also check that AplicarIconoYBarras still sets the window icon.